The test helper that reads a window's text is declared in a shared header although it is probably only used inside the file that defines it. The shared interface should shrink to what other files really call. The helper should keep its documentation and its behaviour.

Right now `window_text` reads a window's text with `GetWindowTextLengthA` and `GetWindowTextA`, and passes the result through `readable`. That gives UTF-8 when the bytes are valid code page 932 and the raw text when they are not. The header declares it and holds its comment, but the definition sits down by `find_set_button`. I am trimming the header's declarations, so the function becomes local to this file.

Without the header declaration, the definition has to appear before any use in the file. I am moving it up next to `readable`, since it depends on that function and belongs beside it. The comment moves with it, so the description stays with the code. The body stays exactly as it is, including the single-byte buffer when the length is zero. I still need to check that no other file calls `window_text`. Any caller left over would fail to build, so a clean build of every target is the main check. The window-state output should stay byte for byte the same.